This file has its own private helper for turning integers into text, and it is used for image widths and heights, table widths, map tile indices and the removed-content counts. Other parts of the project probably need the same conversion, and keeping a local copy here risks the output drifting from how numbers are rendered elsewhere. I want this file to use the project's shared integer-to-text formatting, so every number written into the generated HTML and the removed-content list is produced the same way across the codebase. The generated output itself should not change.

In its anonymous namespace the file defines Num(long long), which just returns std::to_string(v). It is called wherever a number goes into generated markup. ImageLine uses it for the img width and height. AppendSingleTable and BuildCacheImagesHTML use it for the table width attribute. BuildCacheMapHTML uses it for the tile suffix n * r + c + 1 in the "_sdk" file names. RemovedContentEntry uses it for the images/links counts inside the parentheses. Nothing is wrong with what it produces. The problem is that it is a private duplicate of a job the project wants done in one place.

I plan to drop Num, include core/number_format.h, and call IntText at every place Num was used. I am not keeping Num as a one-line wrapper around IntText. With only a handful of call sites, a local alias would just hide which formatter is really in use. I need to confirm that IntText's overloads take long long and int with no ambiguity. The arguments are a mix: maxWidth is int, n * r + c + 1 is int, the width and height passed to ImageLine are long long, and the CleanCounts fields are probably int. If IntText only has a long long overload, the int arguments widen with no trouble. If it has several integral overloads, I should check that none of these calls picks an unexpected one.

The main risk is in formatting, not types. IntText has to produce plain decimal with a leading minus sign for negatives and no grouping separators, because these strings become HTML attribute values and file names such as "_sdk12". A thousands separator or a locale-dependent digit would break the image links and the table widths. I still need to read IntText's definition to make sure it matches std::to_string for every integer value, including zero and negative values. Scaled keeps its trunc-by-integer-division behaviour unchanged, so the numbers going in are the same as before.

Tests should check that the output stays byte-identical. That covers a single-image table with scaling to maxWidth, a paired-image table, a map grid whose tile names run from 1 up to n*n, and RemovedContentEntry in three cases: images > 0, links ≥ 1, and the case that returns empty. A large width such as 10000 is worth a case to guard against grouping separators. No other files need to change here, except that the shared header has to be reachable from this file's include path.